The shell analyzer keeps its current directory as a bare string, shared with the variable undo slot and copied around as text. I want the directory held as a proper directory value throughout, with rollback still restoring it exactly and the final directory still reported as a string.

Right now ShellState stores `cwd_` as a std::string. `set_cwd` records an Undo with `is_cwd` set and moves the old string into `old_value`, the same std::optional<std::string> that variable undos use. `roll_back` then dereferences that optional to restore it. Once `cwd_` becomes a Dir, that shared slot no longer fits. I could keep it by converting to and from text through `str()`, but that would throw away whatever the Dir representation carries and convert on every change and undo. So I'm giving Undo its own `old_cwd` of type Dir and moving the value straight back on rollback. The optional dereference goes away too, since a cwd entry always holds a value.

The header changes to match: `cwd()`, `set_cwd` and the member all become Dir. In `analyze`, `env.cwd` gets wrapped in Dir on entry and `final_cwd` is taken through `str()`. Any other callers of `cwd()` probably still need a look. An empty directory still means unknown, so I need to check that a Dir built from an empty string gives that empty string back. Tests should cover three things: a directory change undone by `roll_back` restores the earlier directory, nested marks unwind in order, and an unknown directory round-trips to an empty `final_cwd`.